The program's main window, the tool path and the test motor window all reach serial ports and the script engine through one library-wide shared port host. The program should own its port host and hand it to each user, so that nothing is shared behind their backs and tests can use a host of their own.

Today StartProgram builds the tool path on frmMSComms::Shared()->ScriptEngine(). Elsewhere the simulate-motors switch flips the same global host's backend, and the serial lines consult Shared() each time they open. The shared singleton couples every clsToolPath and the test motor window to process-wide state. A test that switches the backend therefore has to reset the global in TearDown. I want StartProgram to create one frmMSComms as program->Ports before anything else. It goes into MDIForm1 alongside the bots, and clsToolPath gets it together with that host's script engine. That way the tool path's equations and its motor ports run on the same host the window uses.

I could keep Shared() and only inject where convenient, but then the two paths could drift apart. Passing the shared_ptr explicitly ends that. A clsToolPath made without a host should get one of its own. The ordering matters: Ports has to exist before Main and before SetToolPathControl. Tests should check that two tool paths built on one host share its engine and report it as PortHost(). A tool path made without a host should not share another's. The backend switch should show up on Main().PortHost().